When the serial device is unplugged in the middle of a poll cycle, the window is told the port closed, and the connection's log is closed with it. The cycle's reading can still arrive afterwards, so it gets shown but never logged. Such a reading should be dropped instead, with a debug note saying why.

Right now PollDevice calls ReadDevice and then always posts the reading with PostBlockToMainThread. ClosePort runs on the window's thread when the device goes away. It swaps PortHandle to kInvalidPort and posts UM_PORT_CLOSED, and the window closes the log when that notice arrives. Nothing orders these two posts, so a reading can land after the close notice. Checking PortHandle just before posting would still leave a race with ClosePort. So I take the handle at the start of the cycle. At the end I post only if that same handle is still the open one, holding the lock that ClosePort keeps while it posts its notice. PostWhilePortOpen in the serial link does this. Comparing handles, rather than only checking that some port is open, means a reopen in the meantime won't let a stale reading through.

If the post is skipped, I write "Reading dropped: the port closed during the poll cycle" with DebugOutput. The test should make the tester silent and start PollDevice on a worker thread. Once the first request arrives it calls ClosePort, then joins the worker. It expects exactly one UM_PORT_CLOSED, no SendStringToMainFormMsg, and that debug line once.